The Osiris window makes the user type the patient's date of birth even when the consultation already has a patient whose birth date is known. It should start from that patient's date of birth, as the other tool windows are meant to, while still letting the user type a different one.

Right now the OsirisWindow constructor only wires TxtDateNaiss to dateOfBirthChanged. The field starts empty, so the user has to re-enter a birth date the consultation already holds. The other tool windows (TransferScoreWindow, T21RiskWindow) are getting the same treatment through followPatient, and OvarianResponseWindow follows the patient's age in TxtAge the same way. I use that shared helper with the registry's patient(), PatientField::BirthDate and platform().clock.today(), rather than reading the patient once and copying it into the field. That keeps the rule "follow the patient unless the user types another" in one place. Passing today's date probably lets the helper handle the birth date, or an age derived from it, in a consistent way.

I need the window_registry.h include for patient(). I call it before placeOnScreen() and after the textChanged connection, so a filled-in date probably still triggers dateOfBirthChanged. I'm not sure whether followPatient sets the text at once or only when the patient changes, so I still need to check that. A test should cover three things: with a patient that has a birth date, the field starts with it; a date the user types stays put when the patient changes; and with no patient, the field stays empty.